Several menu items are still disabled: Take Snapshot, View/Load Snapshots, Revert to Original Image, and Paste From Clipboard. There is also no way to copy the picture to the clipboard. Users want snapshots they can take and reload, a working Revert, copy and paste, and files dropped onto the editor's windows opening as pictures.

Right now the document header gives access to the undo store, the curve chain, the analysis image and the history thumbnails. Nothing in a document keeps snapshots of the picture, and no thumbnail of the picture as opened is cached. So Take Snapshot, View/Load Snapshots and both Revert entries have nothing to work with, which is probably why they ship disabled. I'll give each document a SnapshotRing that owns its files in the same private temp folder and IO as the undo store. It is created in the constructor before temp_folder is moved into the UndoStore. The destructor calls RemoveFiles so snapshot files go away with the document. I'll also add a lazily built OriginalThumbnail, made from opened8_ only when that image isn't empty, so the snapshot browser can show the original next to the snapshots.

I keep this separate from the undo thumbnails because snapshots outlive undo depth trimming. Loading a snapshot or reverting becomes a new undo step ("Load Snapshot" / "Revert to Original"), not a jump back through history. The editor side needs new command ids, enabled menu items, a mutex-guarded dropped path, and a snapshot_commands.cpp. Tests should pin down three things. Files are removed on document close. Loading slot -1 restores the opened picture as one undoable step. The original thumbnail is empty when nothing was opened.